The PostScript test files each define their own table-of-cases struct and loop to run it. The styles file also starts its documents with a different page size from the fixture's usual start. This duplication drifts: the loops differ in how they set up the document and whether they check the error location. I want one shared way to run case tables on a fresh document, so every file behaves the same and stays shorter.

Right now the styles tests have a file-local `Case` and a `RunCases` that takes the fixture and the writer. It calls `PSHeader("T", 0, 0, 100, 100)` itself, diffs the buffer, and ignores the fixture argument. The paths tests have their own `Case` and copy the same loop twice, using `StartDocument()` and `Body()` and adding an `ErrorLocation` check (7026 and 7014). I'll move `Case` and `RunCases` into `PostScriptFixture` as members, so they can use `writer`, `StartDocument` and `Body` directly. That drops the unused fixture and writer parameters. An optional `exitId` argument, where 0 means not checked, covers the paths tests' error-location assertion without forcing it on the styles tests. The fixture header then needs `<functional>` and `<vector>`.

One real change is that the styles cases will now start on `StartDocument`'s 1418.2 by 709.1 page instead of a 100 by 100 one. I expect the bodies don't depend on page size, since scale 0.7 and origin 0, 0 should hold either way, but that needs checking. The existing expected strings, such as " [0 0 0] _color" and " 70 98 _sety /Helvetica _font", must pass unchanged. The paths tests should keep their same expected error locations.